The recording writer's new pacing cannot be tested deterministically. When the writer lingers after a batch, it either gets woken once the queue reaches a wake mark or comes back by itself when its deadline passes. Tests need to set the wake mark and deadline, move the writer's clock forward without real sleeps, and wait until the writer reaches a given wait state. That way each wake-up rule can be checked without relying on timing.

The test probe is a friend of Tyvarion. Today it can only reach into recording internals for things like holding open the moment between closing the file and lowering `recording`. The writer loop now waits through `waitForEntries` with a lingerUntil of `writerNow() + writerDeadline`. Producers consult the queue's wake mark and the writer's state to decide whether to notify. To test this without real delays, I add three helpers. The first sets the queue's wake mark and `writerDeadline` under recordMutex. The deadline applies only from the next batch on, because lingerUntil is computed after each batch. The second adds a step to `writerClockShift` and notifies recordCondition, so a lingering writer rechecks its deadline against the shifted clock. The third polls `recordQueue.writerState()` under the lock until it matches, sleeping 1 ms between rounds and giving up after 30000 rounds.

Tests should pin down several behaviours. A lingering writer below the mark is not woken. Reaching the mark wakes it. Moving the clock past the deadline makes it drain the queue by itself. A sleeping writer with nothing to do is woken by the first entry.